The test harness gives up waiting for a server reply, or for all clients to disconnect, after 20 seconds. On a heavily loaded machine, or when run under nice, this causes spurious failures. Raise the tolerance so slow machines pass, while a server that never answers still fails.

Today the harness uses ReplyTimeoutMs set to 20000 as its reply timeout. WaitForNoClients has its own deadline of steady_clock::now() plus 20 seconds. Once the deadline passes, it dumps the server log lines from machine.serverLog(). When the machine is busy or the test runs at low priority, the server can be starved for seconds. Probably that pushes a healthy run past 20 seconds, so the test reports a hang that isn't real.

I'm raising both limits to 60 seconds and keeping them consistent. The reply constant becomes 60000, and the client-drain deadline becomes 60 seconds. I'll add a comment explaining the generous value so nobody tightens it again. I'm not reworking the waits into something adaptive. These timeouts only exist to catch a server that never responds, and a larger fixed bound still does that, just later. The one cost is that a truly hung run now takes longer to fail.